Player and Enemy each carry their own identical copy of the weapon-label logic: showing the floating weapon name and timing it out. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one place shared by both unit types, and it should stay exactly as it is now.

In Player, ShowWeaponFloat sets m_show_weapon_text and looks up the child name with ProjectileChildName(m_selected_first_weapon). It walks a copy of m_owner->m_children and calls PickWeaponLabel on any child whose name matches. It then calls ShowWeaponLabel on m_owner and resets m_weapon_text_timer to 0. UpdateWeaponText clears m_show_weapon_text once AdvanceWeaponLabel returns false. Enemy has the same bodies word for word. I'll move both into free helpers that take the unit by reference and read the same members. Both classes then only forward to them with *this. That suits these members better than a virtual base method, because the classes probably share field names but not a common base I want to change.

The helpers need to reach m_owner, m_dt, the timer, the texture and scale, and the flag. They must also be declared somewhere both files include, probably as a template or an overload for each type. That still needs a look. The copy of the children vector has to stay, since label picking could change m_children. If several children match, the last one still wins. Tests should check that the flag becomes true and the timer resets when the label is shown, and that the flag clears when AdvanceWeaponLabel reports the label has expired. They should check both Player and Enemy.